Item names in archives always treat '\' as a directory separator, so Unix-made entries whose names legitimately contain a backslash come out as nested folders. Extraction should follow Info-ZIP's unzip instead: '\' separates folders only in names written on MS-DOS that contain no '/'.

I am narrowing the rule so that a backslash counts as a separator only when the entry's creating system is MS-DOS and the name has no '/'. The unsafe-archive fixture, UnsafeArchives, then needs attention. Its make helper calls writestr with a plain string, so the creating system is whatever Python's zipfile picks for the host. That is probably Unix on our build machines. Under the new rule, backslash.zip's '..\\evil.adt' would become an ordinary file name with a literal backslash, no longer a traversal, and the test expecting it to be rejected would break for the wrong reason.

So make gets a system parameter defaulting to 3. It builds a ZipInfo with create_system set explicitly rather than relying on the host default, which likely differs when Python runs on Windows. backslash.zip passes 0 so it is still read as '../evil.adt' and must still be refused. The dotdot and absolute cases stay Unix-made and keep their meaning. The decoding test in the other file pins the boundary: a DOS name with backslashes only, a DOS name that also holds '/', and a Unix name with a backslash. Each is compared against what unzip itself produces.